The sources have drifted into several formatting styles. Some files wrap long lines at a narrow width while others run well past it. Constructor initializer lists are laid out differently from one class to the next, and include blocks are not kept in sorted order. Every time someone runs the formatter or tidies a file by hand, unrelated lines churn, and real changes get harder to review.

I want one consistent layout across the whole project, applied in a single pass that changes no behaviour. After that, running the formatter again should produce no further edits.

Right now this dialog source wraps at a fairly narrow width. The `setGeometry` calls in `makeToolButton` and `SetupDialog` and the `Label1->move` in `FormResize` are all broken across two lines even though they would fit on one at a wider limit. The `TDlgForm` constructor uses leading-colon, trailing-comma alignment for its initializer list, with the window flags split over three lines. The Qt includes in the second block are unsorted: `QKeyEvent` comes before `QGuiApplication`, and `QScreen` comes before `QFrame`. Other files already lean toward a different look, with longer lines. So the project currently carries two styles side by side.

The cause is most likely that formatting has been done with different settings, or partly by hand, over time. The fix is not to hand-edit this one file. It is to settle on a single set of rules: a wider column limit, the initializer colon at the end of the signature line, each initializer on its own line indented one level, sorted includes within each block, a space inside empty braces, and so on. I then run them mechanically over every source and test file. Doing it in one pass keeps the noise out of later functional changes, and it means the result can be reproduced instead of argued over line by line.

That pass reaches well beyond this file:
- The main form and the suggestion bar get the same constructor layout.
- The window-placement helper's flag expression is rewrapped.
- The result-line drawing code gets its signature rewrapped and the `{ }` empty body.
- The images test has its ternary chain realigned and a short lambda collapsed onto one line.
- The dialog test's `QTest::newRow` streams are split so the last two string literals each sit on their own line.

Some of those outcomes look odder than before, especially the ternary alignment and the broken-up literal streams. I accept them because they are what the rules produce. Fighting the tool with local overrides would bring the inconsistency back.

The main thing to watch is that nothing semantic moves:
- The dialog's window flags must remain exactly `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | WindowStaysOnTopHint`.
- The initializer order in `TDlgForm` must stay `ImageList1`, `ToolBar1`, `ToolButton1`, `ToolButton2`, `Label1`, `Bevel1`. This order matters because the buttons are built from `ToolBar1` and `*ImageList1`.
- Include sorting must only reorder within a block. The file's own `WindowParts.h` must stay first, separate from the Qt headers, and the standard `<memory>` block must stay separate too. Reordering Qt headers should be harmless, but I still need to confirm nothing in the project relies on include order.

There are a few edge cases in the source text. Non-ASCII string literals, such as the Czech captions and the accessible names, must survive byte for byte, so the files need to be read and written in their existing encoding. The `u'\n'` and `QChar::LineSeparator` list in `asOneLine` keeps the same four entries. The reflow only moves the line break before the braced list.

For verification, there is no new behaviour to test, so the existing suites should pass untouched. That includes the dialog geometry checks in `look` and the caption and title table. The useful check is that a second run of the formatter over the tree yields no changes, and that the project builds cleanly. A CI step enforcing that the formatter produces no edits would probably be worth adding, but whether one already exists still needs a look.